Reports whose footer shows "Page N of M" need to export to PDF with the right total on every page. This must hold whether the PDF is written straight from a paginator or from the preview's page store, which may keep only a small window of pages in memory. If the total is not known when a page is drawn, the export probably leaves a placeholder such as "?" or a wrong count. That looks broken in a printed document. Every page should read "Page N of M" with the real total and no placeholder.

ReportPages is built from a factory that makes a paginator, plus a window size. It produces pages lazily and keeps only that many at once. So when an early page is drawn, the total page count is probably not known yet. A PageNofM system variable on that page then has nothing true to show, and the "?" I want the test to reject is my guess at what appears. ReportPdfWriter::writeFile accepts either a ReportPages or a bare ReportPaginator. Both paths need to learn the total before they lay out any page that shows it.

A PDF page cannot be patched once it is written. So the count has to come from a pass over the whole report before output starts, or the pages have to be redrawn once the count is known. The factory behind ReportPages makes a fresh pass cheap to start. A window of 1 means earlier pages are evicted anyway, so regenerating them is normal. For a bare paginator, the writer probably has to count first and then lay out again. I need to check that the paginator can be reset or rerun for that. The preview has the same need, and it should recount after the first page shows and then redraw that page.

The test helper listPaginator gets an ofCount option that swaps the footer's PageNumber for the PageNofM system variable. With 38 lines a page, 38 * 3 rows gives exactly three pages. The test covers both entry points, giving the page store a window of 1. It reads the PDF back with pdftotext and checks "Page i of 3" for each page and that no "?" appears anywhere.